Copying a file into a folder and moving a file to its outcome folder each fill their own hidden temporary file, with their own copies of the same code. The two have drifted apart. The file copy sets the permission bits before it copies the extended attributes, so an access-control list can overwrite the group bits it just set, and it ignores a failure to set the timestamps. Opening a regular file hands back a bare descriptor that every caller must remember to close. I want one shared, correct way to produce a complete, flushed temporary copy. The open should own its descriptor, and there should be a way to read an open file to its end.

Today open_regular returns a raw int. Its own failure path after the open has to call ::close by hand when fstat shows the file is not regular. Callers wrap the result themselves, as the file copy does with util::Fd in(*opened). The fix is to construct an Fd as soon as open_without_waiting succeeds and return std::expected<Fd, std::string>. The non-regular branch then simply returns, and the Fd's destructor closes the descriptor. Callers move the Fd out instead of wrapping an int. The header comment has to change from "the caller owns" to describe the owned descriptor, and the header needs util/fd.h.

The file copy and the outcome code each define create_temp. Each has a static atomic counter, up to 100 O_EXCL attempts, and a name built from a prefix, the pid and the counter. The two differ only in the prefix, ".krune_copy_" versus ".krune_move_". I am moving one version into this file and making the prefix a parameter. It returns the name with an Fd rather than a pair holding an int, so the temporary descriptor cannot leak on an early return. That brings in <atomic> and fmt here, and both callers drop <atomic>.

The copy itself should be shared as well, not only the creation, because that is where the drift is. copy_to_temp opens the temporary file and runs copy_bytes for st.st_size bytes, recording the count. It then copies the xattrs and only after that calls fchmod with the set-user-id and set-group-id bits stripped. An access-control list rewrites the group bits, and the writes clear set-user-id, so the mode has to come last. The file copy currently does it the other way round. futimens failures become real failures instead of being cast to void, and the file is fsynced. Any failure unlinks the temporary name through one fail lambda. The result holds the name, the still-open Fd and the byte count.

I leave the close and the rename to the callers on purpose. The outcome move needs to close the copy and then check the source before the copy takes its name. It checks the lease, same_state between before and after, the byte count and the inode under the path, and close_now is where a delayed write error surfaces. The file copy just closes and renames, and unlinks the temporary file on either failure. Folding rename into the shared routine would force one policy on both callers, and the outcome side must never replace an existing name.

read_to_end is a small addition: read in 64 KiB chunks until EOF and retry on EINTR. It reserves st_size up front when fstat reports a positive size. Failure returns the errno value. Some caller probably needs a whole open file's contents, and that use still needs a look.

Edge cases: a zero-length source should still produce a temporary file with the right mode and times. A source that grows during the copy is not bounded by the size copy_bytes is given, since it copies every byte, and the outcome side catches it by comparing bytes with st_size. Tests should pin down several things. The temporary copy keeps the source mode minus setuid/setgid even under a restrictive umask. It keeps the source mtime. No temporary file is left behind when the copy fails. open_regular on a FIFO or a directory returns the expected error. read_to_end returns exactly the file's bytes, including for a file larger than one chunk.